The account mask is laid out in three places: the report formatter's masked output, FormatoCuentaMascara in the client, and the journal service's error messages. Each has its own copy of the loop, and they already disagree. The number readers are also duplicated and disagree: one accepts "0101" and the other rejects it. The result is that codes look different depending on the screen. We want one definition of each rule, shared by every caller, so codes and amounts read and print the same everywhere.

In the formatter, applyMask fills every '#' only when the code length equals the '#' count, and otherwise returns the text unchanged. FormatoCuentaMascara works differently. It stops at the first separator after the code runs out and returns "Error" when the lengths don't match. The journal service's mostrarCuenta repeats applyMask's rule against mask data it reads from SYSDATA. The formatter's printedNumber regex also accepts leading zeros, so "0101" reads as a number, while the pasted-cell reader rejects it. These are the same ideas written three times and drifting apart.

I'll put the mask logic in one locale-level type that lays a code out in two named ways. Groups is FormatoCuenta's behaviour and EveryPosition is the report field's. Callers pick a mode instead of keeping a copy. The formatter's Mask case becomes AccountMask(format).lay(text, EveryPosition). I'm keeping both modes on purpose because the lists and the reports really do want different output. Merging them would change what users see.

For numbers, I'll keep the stricter pasted-cell regex as the single shownNumber in the locale code and drop printedNumber from this file. Any remaining caller of printedNumber needs checking before I delete it. Tests should cover both layouts over a table of mask and code pairs, including codes that are too short or too long. They should also confirm that codes like "0101" and "1-1-01" stay text while "1,234.50" and ".5" parse as numbers.